In the complex square root of the propagation cosine, the kernel's lane-wide math supplies exp, hypot and sincos, but each lane's angle still comes from a scalar call to the C library's atan2. That serial call limits the vector kernels. The goal is a lane-wide atan2 that returns exactly what the library returns, selected per kernel copy in the same way as the other lane-wide functions, so that sweep results do not change.

In this header, LaneMath carries a flag for each lane-wide function (exp, hypot, sincos), and sincos also carries an ExpVariant. The Kernel struct exposes the array entry points exp_array, hypot_array and sincos_array alongside moduli. cosine_in_medium uses hypot_lanes for the modulus, but it still gets each lane's angle from a scalar std::atan2, and that call is what I want to vectorize. glibc chooses atan2's implementation the same way it chooses exp's, so atan2 needs its own variant field and cannot reuse sincos_variant. I'm adding an atan2 flag and an atan2_variant to LaneMath, and an atan2_array pointer at the end of Kernel. Putting it last keeps the existing aggregate initializers in the same order. Copies built without lane math pass nullptr for it, just as they do for the others.

Lanes that have a zero real or imaginary part never use the angle. I'll feed those lanes (1, 1) so every lane stays on the lane-wide path instead of falling back to the library call. The tests should compare atan2_array against the library bit for bit across the inputs that matter: every table row in every quadrant, the scaling edges, exponent gaps around where the library stops dividing, zeros, subnormals, infinities, NaNs, and inputs shaped like dielectrics and metals.